The test helpers for recording message boxes and pumping the event loop sit in a shell-only namespace, shelltest. Page and frame tests keep their own copies (BoxLog, local BoxRecorder). Those helpers should live in the shared testsupport namespace so every test suite uses one recorder and one pump.

Today this customize-window test declares a shelltest::BoxRecorder member and waits for the error box with shelltest::PumpUntil. Other suites do the same through shelltest, and some page tests keep their own BoxLog or an unqualified BoxRecorder. Moving the recorder and the pump helpers into testsupport, beside SysfsFixture and TempDir, gives all of them one source. This file only needs its two references renamed. The assertions stay as they are: the first box an Error with the "not a valid integer value" text, and the ini file still holding kFiveButtons.

Every other use has to follow. That covers the shell tests, the Catcher and UsbPlug tests, the version box and language tests, and the frame fixtures that used BoxLog. PumpFor appears to take a std::chrono duration now, since other callers pass milliseconds instead of bare integers. This file doesn't call PumpFor, but I should grep for any leftover shelltest names.